Building the editor's locked tab widget is slow: the tab bar gets its padding style sheet in the constructor, so every tab added while the bar is still hidden makes all the tabs lay out again through the style sheet. Construction should stay cheap. The tabs must still show their 3px/5px padding once the widget is visible.

Right now the LockedTabWidget constructor sets a "QTabBar::tab { padding: 3px 5px; }" style sheet on tabBar() straight away. The tabs are added after that, while the widget is hidden. With a style sheet already on the bar, each added tab probably makes the whole bar lay out again through style-sheet resolution. The padding only matters once the tabs are painted, so I want to apply it on first show.

I'll override showEvent and guard it with a tabsStyled_ flag, so the sheet is set only once. Without the flag, every hide and show would reset the sheet and force another full relayout. After that the handler calls QTabWidget::showEvent as usual. The header needs the override declared and the flag added.

A test should show the window and then check two things. The bar's styleSheet must contain the padding, and each tab's height must be at least the font height plus 6.